The project has several hand-written routines that write a file through a temporary file and then rename or link it into place: the single-instance hand-off, the RTF export, in-place indentation, the preferences file and recovery copies. Each does the same job slightly differently. They differ in how they name the temporary, whether they flush to disk, what permissions they give, and how reliably they report the error that stopped them. I want one shared behaviour for all of them, so that a failed or interrupted write never leaves a partial file and error messages always carry the real cause.

In the hand-off path, `SingleInstance::handOff` opens a temporary named from the folder, `temporaryPrefix` and the pid, with O_EXCL, O_NOFOLLOW and mode 0600. If a dead process with the same pid left a file of that name, it unlinks it and opens once more. It then writes the whole content with `writeWhole` and checks `close`. Finally the local `publish` gives the file the first free number from 1 up to 1000000. It does this with `renameat2` and RENAME_NOREPLACE. When that call answers EINVAL or ENOSYS, it falls back to `link` plus `unlink`, and if every number is taken it answers ENOSPC. On any failure the temporary is unlinked. There is no fsync, which is right, because the file is read within seconds and then deleted.

The same pattern is written out three more times. The RTF command uses random temporary names, fsyncs, and refuses to replace something that is not a regular file. The indent command uses `mkstemp` and copies the old file's mode. Its write loop can fail on a zero-byte write without setting errno, yet the caller prints `strerror(errno)`. `writeOwnerOnlyFile` in FileAccess fsyncs the file and the folder for preferences and recovery copies. Fixing any subtlety means fixing it four times. So I am moving all of it into one `writeFileSafely` that returns a result carrying the errno, plus named presets for replacing, owner-only and publishing. I am not keeping `publish` local beside a shared writer, because the numbered, no-replace publish is just another way to finish the same temporary-then-commit sequence. For the hand-off I call the publishing preset with the same pid-based temporary name and the folder as the target, turn `durable` off, and read the chosen number from the result.

The shared code has to keep every edge case this file handled. It must clear a stale temporary and retry once, fall back to `link` where `renameat2` is unsupported, stop at the same upper bound with ENOSPC, and leave no temporary behind on failure. It must also report the first real error, not whatever `unlink` leaves in errno. Once `writeWhole` and `writeOwnerOnlyFile` leave FileAccess, I need to search for any remaining callers. `readAll` here stays as it is. The RTF and indent callers switch to the replacing preset, with opposite boolean arguments. That flag probably selects whether the old file's permissions are kept, and I need to confirm it when I write the presets.

Tests should cover several things. Two publishing writes into one folder must get distinct consecutive numbers and never overwrite an existing numbered file. A stale temporary for the current pid must not block the write. A failed write must leave neither a temporary nor a numbered file, and must return a non-zero error. The owner-only preset must produce mode 0600 even over an old temporary with wider rights. Replacing with permissions kept must preserve the old mode.